The AC resistance tests check the wire-by-wire model against the brute force only on small layered coils and on long single rows. The model is now used for multilayer windings of up to 200 turns. The brute force already has layered coils of 80 to 500 turns that no test compares against. Large layered sections should meet the brute force to within 1%, just as the small ones do.

The multilayer work now goes up to 200 turns. From 24 turns it treats the coil as a lattice and works it with a two-dimensional transform instead of pair by pair. The transform's butterflies were also rewritten to take twiddles and to work the lengths 4 and 2 without them. Nothing in the tests yet checks large lattices against an independent answer. The existing `longRowsAgainstBruteForce` only covers one-layer rows. The brute-force table already holds "multi" rows with the layer count, turns per layer, radius, frequency parameter, reference factor and a label. I'll add a test that picks out the rows with at least 80 turns. It rebuilds each section turn by turn: axial position 2k, plus one more on odd layers for the nesting offset, and radius equal to the base radius plus 2·`LayerPitchInWires`·m. It then asks `WireSection` for the factor.

The test should pin the relative error under 0.01 and print the row's label, the computed value and the reference on failure. It should also require at least 10 such rows, so it can't pass by filtering everything out. Going beyond 200 turns to the table's 500 is deliberate, since the model should be sound there too. I also need to register the slot in the class declaration.